Each command-line subcommand should know which tab it fills, so the right page and its graph can be shown. The older plot-tab command names (integral, minimum, equation F X0, polyregression D N POINTS, regression N POINTS) should keep working with their own argument layouts. An unknown name should give a usage error that lists the valid names.

Today a Subcommand entry holds a name, a usage line, the required count and the input and output field names. Nothing ties it to a page. The graph now has to be built for a page the caller names, since BuildGraph(form, page) is leaving the graph header, so each entry needs a Page, for example IntegrationTabSheet for integrate. The older plot-tab names cannot be extra table rows. They order their arguments differently: polyregression passes the degree and the point count in the arguments, and equation passes F and X0. So I add one lookup that takes the name, rewrites the fields and SubcommandOptions into the new subcommand's layout, and returns the matching entry, or nullptr for an unknown name. Doing it in one place means the Run functions only ever see one layout.

An explicit N may disagree with the number of "(" in the points. RunRegression no longer refuses a point count outside 3 to 21, or a degree not below it, itself. It clamps the spin edit to the range 3 to 21 and lets the tab log its refusal. RunMinimise likewise passes at most MaxVariables to the spin edit and lets the tab refuse extra coordinates. For an unknown name, the usage error should list the valid names, which SubcommandNames provides. Callers that currently search Subcommands by name probably need to switch to the new lookup. I still need to check that. Tests should pin that each old name produces the same fields and options as its new form, that unknown names return nullptr and the error lists the names, and that every entry carries the right page.